Sequence caches have two problems. A sequence whose frames are all empty has no atlas to read. It comes back as null frames, and from an archive it does not load at all. The cache format also has no real bound on frame count. A small file whose text lists frames in very few bytes can cost a lot of memory and time before anything is checked. The writer and reader should agree on one maximum frame count. Empty frames should round-trip. A cache with a rectangle outside its atlas should be refused as damaged, rather than loading with holes in it.

Today `ReadCacheFrom` decides whether to read the atlas by checking whether any list entry is non-null. An empty `CFrame` gives a non-null entry, so a sequence of only empty frames makes the reader expect an atlas. The writer probably writes none for such a sequence, since it has no pixels. The read then fails. If `atlasRequired` is set the load fails; otherwise every frame becomes a null `AppendFrame`, so empty frames lose their identity and hot spots. The fix is to base the decision on whether any entry has pixels, meaning `m_Right > m_Left` and `m_Bottom > m_Top`. I also want the fallback that appends nulls, or refuses for an archive, to run only when pixels were expected and the atlas could not be read.

When there are no pixels, no atlas is read, yet the rectangle checks still run. I give them an unbounded width and height (UINT32_MAX) in that case. Every zero-area rectangle then passes, adds nothing to `listed`, and the later pixel-count comparison runs only when an atlas was actually read. The per-frame loop then builds the empty frames as usual. It should no longer need its own `FitsAtlas` test, because the check before it now refuses outright.

That refusal is the second change. The old code quietly left out any rectangle outside the atlas, both when summing `listed` and when building frames, which then became null. The writer always puts every frame inside the atlas, so such a rectangle means the file is damaged. Refusing it through the existing `refuse()` matches how an overcommitted pixel sum is already handled. It also keeps a bad file from loading with silent gaps.

The frame count is the larger issue. The text bound of 64 MB was sized for about 90 bytes a frame. But the list is parsed in full before `GetCount()` is ever consulted, and a frame can be written in roughly a sixth of the bytes a typical one takes. A compressed block that expands a thousandfold can therefore turn a tiny file into millions of parsed entries. Checking the count after parsing alone does not stop that cost. So I am adding a shared `kMaxSequenceCacheFrames` (100,000) beside the other sequence constants, and making three changes. The reader refuses a count above it. The writer returns false from `SaveToCache` for a longer sequence, which is then built from its pictures at each start. The text bound drops to 16 MB. I derive the worst case per frame as nine lines, six values of up to six characters, 153 bytes. A static_assert ties the limit to that bound plus 1 MB for settings, so a cache written at the limit always reads back.

I could instead have kept the 64 MB bound and relied only on the count check. But the count is known only after the text has been parsed, so the text bound is what actually limits the parsing work. Shrinking it to fit the longest allowed sequence keeps the worst case under about 50 MB.

The tests need to follow. The existing test that writes 210,000 frames now exceeds the limit, so it should become a test at the limit. That means `kMaxSequenceCacheFrames` frames of 1×1 pixels with offsets of -32768, to approach the longest text per frame, which must save and load back with offset and pixel intact. Adding one more frame must return false and write no file. The null-entries test should also cover a sequence holding a null and an empty frame. It should save, load, and keep the empty frame non-null. A refusal test for an out-of-atlas rectangle would be worth adding too.